A case name read from a restart file goes in byte by byte, up to a 32-byte field. An old file's latin-1 name, or a name cut in the middle of a multi-byte character, then gives malformed UTF-8 in every place the name is shown or saved. Names loaded from restart files should always be valid UTF-8.

In readRestart the first line is taken as the case name, with one leading blank skipped when there is one. readField cuts it to 32 bytes and s.caseName.assign stores it as it is. Nothing checks the bytes. A latin-1 byte is not a UTF-8 character, and the 32-byte cut can split a multi-byte character. That name is later shown on screen, written back out, and handed to Python, so one bad byte goes everywhere. The prompt path READSTR and setCaseName are being moved to utf8Field as well, so the restart reader should use it too and every source of a case name follows one rule.

I wrap the readField result in utf8Field with the same 32 limit, so no character is split. Invalid bytes come out as replacement characters, so the name keeps its shape and is not dropped. One thing to watch: a replacement character is three bytes, so a long latin-1 name may lose characters at the end. Tests should cover a latin-1 name, a multi-byte character that crosses the 32-byte mark, and a plain ASCII name that must come through unchanged.